The embedded-payload tests still check a separate "strict" archive reader against the build's chosen reader, including hard-coded sizes for the two packed files. That reader is going away, so this test and its include should go. The remaining tests should still show that the shipped archive decodes to the packed files and round-trips through install and restore.

Right now the test file includes StrictPayload.h and has a test, StrictReaderGivesTheSameBytes. It takes embeddedPayloadArchive(), decodes it with translation::strict::extract, and decodes it again with translation::extractPayload. It then checks that the two results are equal. It also pins the sizes of the first two entries at 8,458,752 and 51,396,152 bytes. The comment on that test says the strict reader is the only one used when the build has no libarchive. Once that reader is no longer part of the build, the test and its include must go, or the file won't compile. I'm not replacing the test with anything, because comparing two readers only makes sense while there are two.

Coverage of the remaining reader still comes from DecodesToThePackedFiles, which compares each decoded entry with the file on disk at payloadFiles[i].relativePath(). It also comes from InstallAndRestoreRoundTrip. The hard-coded sizes go away with the test, and I don't think that loses anything real, since the byte-for-byte comparison already covers them. Elsewhere, the build files and any other users of the strict namespace probably also need cleanup, and I still need to check them.